Showing the drop-down grid forces the "list open" state back to closed when it finishes or fails, even if it was already open when the show began. A nested show then leaves an outer open list counted as closed. The state should return to whatever it was before.

Right now MostraGriglia sets listaAperta_ to true around CaricaListaVis and then writes false, both on the normal path and in the catch. A show reached while another one is already running therefore clears the outer window's state too early. Property setters do the same thing with NonMostrareLista. SetText, ListStore::SetValue and SetListIndex write false only on the normal path, so a throw leaves the flag stuck at true. AddItem and AddField force CaricamentoInCorso back to false on failure. The nested class OperazioneHost already does the right thing: it saves the flag's value, sets it, and restores the saved value in its destructor. But it is tied to operazioneHost_. I plan to turn it into a general guard that takes any bool, then use it for listaAperta_, NonMostrareLista and operazioneHost_, and drop OperazioneHost. AddItem and AddField manage CaricamentoInCorso with explicit try/catch blocks, so there I will capture the old value and restore that in their catch blocks.

In MostraGriglia the guard lives inside the try, so unwinding restores the earlier value before the catch runs. The catch then only has to close the grid, which it already does when GrigliaAperta is set. Tests should cover a show nested inside a running show: listaAperta_ must still be true after the inner one returns and after it throws. A single failing show must leave the flag false, and a throwing SetValue must leave NonMostrareLista at its earlier value.